The screenshot code in the live demo relies on convenience helpers from the camera library's headers: one for writing PNG files and one for holding a window's device context. The other demo sources use more of these helpers. A sample program should show how to do the job with plain Windows, MFC and GDI+, so a reader can copy it without pulling in helpers they may not have. The screenshot should keep working as before: same PNG of the window's client area, same error texts, and GDI+ running only while a capture is taken.

Today SaveWindowAsPng builds a CKIVOPngWriter, asks it whether an encoder exists, and later hands it the Gdiplus::Bitmap to save. It wraps the window's DC in a CKIVOWindowDC. From the way it is used, that helper's Get() returns a CDC pointer. It goes straight into CreateCompatibleDC and BitBlt, and only GetSafeHdc() is called on it for CreateDIBSection. Both helpers hide what a reader of a demo most wants to see: how GDI+ is started and stopped, how the PNG encoder is found, and how the DC is released.

I'll put the replacements in an anonymous namespace in this file. A small class starts GDI+ in its constructor and shuts it down in its destructor. If GdiplusStartup fails it keeps a zero token and reports that it has not started. A function walks GetImageEncoders and picks the entry whose MimeType is "image/png", compared case-insensitively and skipping null MIME types. It returns FALSE if the size query fails or reports zero bytes. A second class holds the result of GetDC and calls ReleaseDC when the object is destroyed, but only if it got a DC. Both classes declare their copy operations private, so nobody can release a DC twice or shut GDI+ down twice.

Object lifetime is the part that needs care. GdiplusShutdown must come after every GDI+ object is gone. So the session object is declared before the Gdiplus::Bitmap and lives at function scope. It is then destroyed after the bitmap on every return path. I could start GDI+ once for the whole program in wWinMain instead. Keeping it local to the capture matches what the helper gave, and keeps the function self-contained for anyone copying it. A failed startup and a missing encoder lead to the same message, "GDI+ has no PNG encoder". That keeps the error texts the callers already see.

My DC holder returns a raw HDC, unlike the old helper. For the MFC calls I take a temporary CDC from CDC::FromHandle, and I pass the HDC straight to CreateDIBSection. The null check on the handle comes first in the condition, so the temporary CDC is never used when GetDC fails. Saving becomes image.Save with the encoder CLSID and no parameters, and the status check and its message stay as they are. I could have made the holder return a CDC pointer like before. But an HDC plus FromHandle is the more ordinary pattern, and it needs no MFC object stored in the holder.

The other demo sources need the same treatment. CDemoCamera's Disconnect needs its own first-failure handling for the teardown steps. The registry switch needs RegCreateKeyExW with an explicit RegCloseKey. The console sample needs its own COM apartment guard and server-state names. CLiveDemoWindow needs a state-name function to call, which can live on CDemoCamera. After that I should search for any remaining Kivo helper includes beyond KivoClient.h.

A test should capture a known window with --screenshot and check the result. The file should be a valid PNG whose dimensions match the client area, and its pixels should match the screen. The error paths should produce the same messages as before, including an unwritable path reporting the GDI+ status. The build should need none of the removed headers, and repeated captures in one run should work, which shows that startup and shutdown pair up correctly.